The three-float point type is named after the nearest-point search, yet geometry code such as the inside test, the displacement blending and the mesh normals uses it. Several files also keep their own private vector helpers. Give the project one general vector type with shared helpers, so each part speaks the same language.

Right now InsideTest's constructor takes a vector of SearchPoint positions and reads x, y and z from each corner before turning them into Vector3d. The name SearchPoint ties a plain float triple to the search code. Other files work the same way: the mesh code defines its own Minus, DotOf, CrossOf, Scaled and AddTo, and the branch-free float header sits under search/. I want one Vector3 type with its helpers in a geometry header. Renaming every use is better than adding an alias, because an alias would keep the search-specific name alive.

In this file the edit is small. The constructor parameter and the corner reference both become Vector3. The member access is unchanged, so Turned still gets the same components. I still need to check the header declaration, the callers that pass positions in, and the includes. A test should confirm that inside/outside results are the same for a known closed mesh.